Callers of the storage layer cannot tell when something went wrong. A UTF-8 value such as a big catalogue can fail to save, because no data box is open or the write fails, and only a warning is logged. A core box that will not open looks the same whether the file is broken or another instance of the player already holds it. Callers need both cases reported so they can react.

Right now saveStringDataUtf8 returns void. If data_ is missing or closed, or if putUtf8 fails, it logs a qWarning and returns, so ContentRepository::writeStored has no way to learn that a catalogue never reached disk. In initCoreStorage, a failed store_->open leaves core_ null and logs the error string, and that string is then thrown away. I'll have saveStringDataUtf8 return a bool: false on both failure paths and true after a successful putUtf8. The warnings stay. writeStored will pass that result through, and its header declaration has to change with it.

For the core box I'll keep a flag that is set only when open fails and the error equals Box::kHeldElsewhereError. I'll expose it through a const accessor, so the UI can tell the user another instance is running. Matching on the error text ties this to Box's constant, so Box should probably produce exactly that message, which still needs a look. The flag is reassigned on every open attempt, so a later successful init clears it.

Tests should pin down four things: a false return with no box, a false return on a failed write, a true return on a good write, and the flag being set only for the held-elsewhere error.